In the page-building code, function parameters are written in PascalCase (Doc, Values, Text, CurrentFilename, Parts, Joined). Members and most locals are camelCase or end in an underscore. The mix makes it hard to tell a parameter from a type or a struct field at a glance. It is worst where Values (the renderer) sits next to values_ and next to Fill's own Values list of replacements. I want parameter names made consistent with the rest of the code, including in the header comments that mention them, without changing any generated page byte.

PageFiller takes its document and renderer as Doc and Values. It keeps the renderer in values_ and builds three replacement lists from Doc: fixed_, perPage_ and variables_. Everywhere else in the file, parameters follow the same capitalised style. Text in Fill, FillFixed, MakePart, NormalizeOnItsOwn and FinishPart; CurrentFilename in FinishPart, PartsExact, WholePage and FromParts; Parts and Joined. In the declarations these look like types or like the Part struct's own fields, such as Text, Dollars and Normalized. The static Fill takes a parameter called Values, which has nothing to do with the constructor's Values renderer. That overlap is exactly the confusion I want gone.

The fix is a plain rename to lower camelCase: doc, values, text, currentFilename, parts, joined. Nothing else should change. I am not touching the Part struct's fields. In MakePart, part.Text is a field, and the line becomes part.Text = std::move(text). That reads better, because the field and the parameter no longer share a spelling. Renaming fields would spread into every user of Part, and that is a separate decision.

I checked each function for collisions before lowering the names. In the constructor, values_(values) stays unambiguous because of the trailing underscore. Fill is static and never touches values_, so a parameter named values there is fine. FromParts already has a local pointer named text inside its loop. Its parameters are parts and currentFilename, so the rename brings no new shadowing. PartsExact has a local current, which stays distinct from currentFilename. The same rename done in the assembler and entry renderer files does collide: their parameter Active would clash with an existing local active. There I rename the local to activeForm rather than pick an awkward parameter name, and I update the comment that talks about "any active value" to match.

The declarations in the PageFiller header have to change together with the definitions. Otherwise the two spellings drift, and the comments end up naming parameters that no longer exist. The comments refer to Text, Values and similar names inside prose ("Text must end with CR LF", "false (Text unchanged)"), so I lowercase those too. The constructor comment about values passing through values.Value gets the same treatment. PageAssembler and EntryRenderer get the same rename in the same change. That keeps the style consistent across the pieces that call each other.

Behaviour must not move at all. The exactness argument rests on placeholder order and on the "\r\n\r\n" entry in perPage_, so the lists keep the same placeholders, values and order. The same holds for FinishPart's check of the leading CR LF before the variables are filled, and for the zero-byte rule in NormalizeOnItsOwn. The Dollars count, the kReplaceAllWorkLimit comparison and the Ready/Lead/Normalized bookkeeping in FromParts all keep their expressions.

For testing, no new test is called for, because nothing observable changes. What needs pinning down is that the existing comparisons still hold. FromParts should give the same bytes as WholePage whenever PartsExact says so, and generated pages should match their earlier output for both Windows-1252 and UTF-8 template sets. A clean build matters here too: a parameter renamed in the header but not in the source, or a missed use inside a body, would show up as a compile error or as quiet shadowing. So I also want the build free of new shadowing warnings.